A document today lists itself in a global list of open recordings whenever it reads a file. Tests have to clear that shared list by hand, and a test cannot give a document its own set of recordings. I want the list of open recordings to belong to an application state that is passed in explicitly. Opening a recording should put the document on the list it is given. This keeps documents and tests independent of each other and makes it clear who owns the list.

At present a refused recording is checked by looking at `m_application.m_shared.m_documents.empty()`, and `OpenRecording` takes only the document, the path and the read options. So the document must find the list it joins through some hidden shared state rather than from its caller. The other tests show where this goes. The application object becomes a `Workspace` holding `m_recordings`, a `RecordingList` with `Add`, `Empty`, `Size`, `Clear` and `Documents`. `OpenRecording`, `OnNewDocument` and `Serialize` all take the workspace explicitly.

A raw vector of pointers let the same document appear twice, and destruction had to strip every entry. The new list keeps a document once, leaves it in its place if it is added again, and moves it if it is added to another list. A document that outlives its list is listed nowhere. That rules out dangling pointers in either direction. Passing the workspace by reference, rather than reaching for a global, is what lets each test fixture own its list.

In this file, the refusal check now asks `m_recordings.Empty()`. Both `OpenRecording` calls, for the raw-file cases and for the saved cf32 recording, pass `m_application` as the new final argument. Other test files need the same treatment: Serialize with a workspace pointer, OnNewDocument with the workspace. The analysis-params tests also need attention, since the document now returns an outcome and no longer writes the application's defaults. The tests should pin down three things. A refused SigMF recording leaves the list empty. An accepted one ends up as the last document listed. The raw-file cases still produce their expected status and trace lines once the workspace is passed.